Layer files of harbours, bridges and locks are passed over today, because only route files can be converted. Users want an option, in the window and on the command line (--marks), that also turns these files into GPX waypoint files. Every front end, including the test host, must offer and pass on this choice.

The host interface asks for each choice separately today, through TargetFolder(), KeepKml() and MakeGpx(). This test host keeps only a folder and answers false for the two booleans. Adding a marks choice this way would mean one more virtual per option. I would rather have the host return a single TRunOptions value through Options(), with the target folder, keepKml, makeGpx and marks in it. The main window builds that value from the current controls every time it is asked. A run then still sees what the user changes partway through, and the main-form test that checks controls at each step should now record marks as well.

In the recording host I replace the private fFolder with a public Chosen options value. The constructor puts the folder in Chosen, and Options() returns it. Tests can then set keepKml, makeGpx or marks directly before a run, without a new constructor argument for each option.